The call log says nothing about who the partner proved to be. It does not say whether the partner was a verified contact or someone not yet verified, whether a key was missing or different, or when the user verified someone. A user who reads the log later cannot see these events, so each one should get a readable line.

CallRec::Trust is joining the CCallRecord variant, with five kinds (Verified, Unverified, Missing, Changed, VerifiedNow) and a fingerprint string that is empty when none was proved. The journal probably dispatches records to one Take overload per alternative. It therefore needs an overload for this record, or the dispatch stops compiling. I am writing it the way I expect the other overloads to look: it does nothing unless call.bOpen, and it writes a single Japanese line through Write.

Changed covers two situations, and the log should keep them apart. When the fingerprint is empty, the partner looked like a verified contact but showed no key. Otherwise the key differs from the verified one, and the line ends with that key. Missing has no key, so its line leaves the key out. Every other kind appends " 鍵 " and the fingerprint, except Changed when the fingerprint is empty. Tests should check the exact text for each kind, including both Changed cases. They should also check that a record arriving for a call whose bOpen is false writes nothing.